When asynchronous log output is started and the program then exits without first shutting it down, the process aborts at exit instead of ending cleanly. The logger should tolerate being left running until exit, because a logging thread that is never stopped is a normal case. Also, if the background output thread cannot be started, async initialisation should report an error code like its other failure paths, rather than throwing out of a C-style API.

Right now the logger state `elog` keeps the output thread as a `std::thread`. `elog` is probably a static object, so at exit its members are destroyed. A `std::thread` that is still joinable calls `std::terminate` in its destructor, so any program that calls `elog_async_init` and never reaches `elog_async_deinit` aborts. The semaphore already follows a "made once, never destroyed" rule for exactly this kind of case, but the thread handle does not. A second problem is that the `std::thread` constructor throws `std::system_error` on failure. That escapes from `elog_async_init`, which otherwise returns int codes.

I'm switching the member to a plain `pthread_t`. It has no destructor, so nothing happens to it at exit. I'm also replacing `<thread>` with `<pthread.h>`. An alternative is to detach the thread or wrap it in a leaked heap object, but detaching would make the `join` in deinit impossible. A plain handle keeps deinit's join while making teardown a no-op. The thread entry point has to take the `void*(void*)` shape and return `nullptr` where it used to return nothing. `pthread_create`'s nonzero result is returned directly, and `async_init_ok` is only set after it succeeds. Deinit uses `pthread_join`. Tests should check three things: exiting with async output still running does not abort, init followed by deinit joins and returns, and a failed thread creation returns nonzero with `async_init_ok` left at 0.